The batch test fixture makes its own scratch folder in the system temp directory, named only by process id, and deletes it afterwards. Other test suites do the same thing in their own way. Each test should get an isolated scratch folder handled one common way, so tests don't collide or leak files.

At present the batch test fixture builds dir_ in SetUp from temp_directory_path plus "batch_test_" and the pid, creates it, and calls remove_all on it in TearDown. The name depends only on the pid. Two fixtures that use the same scheme within one run could therefore land on the same folder, and if a test aborts, the folder can outlive it. The other suites repeat this code with small differences: some add the test name, some call mkdtemp. So the scratch-folder handling now lives in a shared platform::testing::TempFolder helper, and I'm moving this fixture onto it too.

I'm holding a TempFolder member named temp_ with the prefix "batch-test". I derive dir_ from temp_.fsPath() and make it const. The order of member declarations matters here: temp_ has to be declared before dir_ so that it is built first. Once that's done, SetUp and TearDown aren't needed any more. path() and the tests keep working through dir_ as they did before, and the include for the helper has to be added.